Row lookups run on every repaired cell, and each one spends several shifts and masks packing three point kinds into an index for a 512-entry lane table. Kinds only run from 0 to 4. The lookup should be cheaper and the table smaller, with identical lane bits.

Today `build` fills `rowLanes` for every `idx` below 512, taking each point's kind from three bits of the index. `rowLanesAt` builds that index from the word's three low bytes with three separate mask-and-shift terms. Kinds only go up to 4, so most of those 512 entries are never used. I can index by `v0 + 5 v1 + 25 v2` instead. A single multiply of `w & 0x070707` by a constant places that sum at bits 16..23. The partial products below bit 16 stay under 2^16 and the higher ones start at bit 24, so no carry spoils the byte. Even with each byte at 7 the sum stays under 256, so a 256-entry table is enough.

Inside `build`, the loop only needs to cover 125 entries, splitting `idx` into base-5 digits. Entries past 124 can only be hit by bytes above 4, which should never occur. A test should check, for every kind triple in 0..4, that `rowLanesAt` gives the expected lanes, and that the fourth byte it reads has no effect.